The render device's start-up constants header currently also declares the device's current transforms, an accessor plus a slot count, as a free-standing global. Now that a real render device class owns its state and already pulls in the matrix types, those transforms belong with the device. This header should go back to holding only constant start-up values made of core types.

Today this constants header includes core/Matrix4.h only for one purpose. It declares kRenderDeviceTransformCount, set to 4, and a free function RenderDeviceTransform(int slot) that returns a mutable Matrix4 reference. That is per-device mutable state: the current world, view and projection copies, the identity until the device sets them, read by mesh triangle sets. It sits in a file whose comment says it holds start-up values made of core types. The render device header is being rewritten around the headless Direct3D 9 device, and it now includes core/Matrix4.h itself. So the transforms should move there, and this file sheds both the declarations and the Matrix4 include.

Before deleting them I still need to find every caller of RenderDeviceTransform and kRenderDeviceTransformCount, probably the mesh triangle set code. Each caller has to switch to whatever the device exposes, and the definition that backs the accessor has to go too. Any file that got Matrix4 indirectly through this header needs a direct include. A test should check that the device's transforms start as identity, that they reflect what the device sets, and that the constants in this header still compile on their own.